Two test files each define their own file-reading and file-writing helpers, and the copies have drifted. In one, the writer returns whether it succeeded. In the other, it asserts inside itself and returns nothing. The tests should share one set of these helpers so that write failures are handled the same way everywhere.

In this file, readAll opens a path and returns its bytes, or an empty QByteArray if the file cannot be opened. writeAll makes the parent folder with mkpath and returns true only if the file opens and every byte is written. The best-lap test file carries a near copy, but its writeAll is void and calls ASSERT_TRUE on the open. That has two problems. The gtest assertion inside a helper only returns from the helper, not from the test. It also never checks how many bytes were written. I will keep the bool-returning form and move it into a shared header, testfiles.h, which both files include. Callers then wrap the call in ASSERT_TRUE, so a failed write stops the test at the real call site.

Every writeAll call in the best-lap file has to change. One of them deliberately writes a plain file named zam-data, where a folder is expected. It still has to succeed, since only the parent folder is created. I still need to check this file's callers. They already relied on the bool, so they should need no change. The header's readAll must keep the empty-on-failure behaviour.